Several test sources no longer match the project's formatting style. Some lines run well past the column width, an empty loop body is spread over two lines, and in at least one file the includes are out of alphabetical order. This makes the test code harder to read side by side and leaves noise for anyone who runs the formatter before making a real change. I want these files brought into line with the style, so that formatting them again changes nothing, without altering what any test does or checks.

In this file the code works, but its layout has drifted from the style. The call to next_stream_line in FileScan::step, the literals(...) initialiser in dynamic_stream, and the two streams_between lambdas in the workspace test all run past what looks like a 100-column limit. scanned_alone also writes its empty while body as an opening and closing brace on separate lines. The other files have the same kinds of problem: long EXPECT_EQ chains and conditions, two recursive_directory_iterator loop headers, one-line for bodies that are too long, and includes that are not sorted.

My fix is to rewrap each long line at a natural break. That means breaking after a comma in an argument list, after the `=` of an initialiser, or before a streamed message. The empty loop body collapses to `{}`. I could shorten names or add helper variables to make the lines fit, but that would touch the logic and make review harder. Wrapping alone keeps every token the same, so the change is only whitespace and line breaks. The include reordering is the one place where order changes, and the swapped headers there are independent of each other. Moving the streamscan_checks header into sorted position among the other tests headers should therefore have no effect, though I will confirm it still builds.

No new test is needed, because nothing changes in behaviour. The check I care about is that the whole suite builds and passes exactly as it did before, and that running the formatter over these files afterwards leaves them unchanged. The same formatting probably needs to be applied across the other test files in the tree too.